Several places build every table of a rule file from its schema, collect pointers to them, and call loadRuleFile. These include the rule-file check, and table export and import. Each copies the same loop, and the import path adds another loop to collect const pointers. This repetition should go. Each caller should get a rule file's tables plus the load information in one step, with behaviour unchanged, so these paths cannot drift apart.

Today checkRuleFile reserves a vector of RuleTable and emplaces one per schema table. It then builds a vector of RuleTable* and passes it to loadRuleFile, returning that call's error if any. The table export and import code does the same through a local makeTables helper and its own pointer loop. Import also builds a const-pointer list for its cross-table checks. Besides the duplication, the tables and the RuleFileLoad result (surplusRows, fileFound) travel as separate pieces that callers must keep paired.

I want one function that returns the tables and the load result together. It would be declared next to loadRuleFile, with the same default for texts, and checkRuleFile would then index into the returned tables. I keep loadRuleFile itself as is, because it fills tables the caller already owns. Returning the vector by value is safe, since the pointers are only used inside the load call before the move. A const-pointer accessor covers the import case. Export and import switch to the new call, and makeTables goes away. Tests should confirm that checks still run per table in order, that a load error still propagates, and that export's surplusRows and import's fileFound behave as before.